The code that walks the chain of ID3 frame headers is written out again in several places: the sparse body read, the frame parser's layout choice and frame loop, and the splitting of chapter sub-frames. Each copy has its own rules for what ends a walk, such as missing header room, an invalid frame ID, a bad size or a size that runs past the end. The copies can drift apart and judge the same bytes differently. The walk should follow one definition everywhere, with each reader keeping its current decisions.

ReadSparseBody runs its own loop today. It decodes a header at `at` with DecodeFrameHeader and stops when there is no room for a header or the ID is not valid. It returns false when the size is invalid or `totalSize` runs past `body - at`. Otherwise it ensures or skips the payload and moves `at` forward by `totalSize`. The frame parser has nearly the same loop, plus WalksCleanly and ChooseLayout. The chapter code has its own FramesEnd and a ChooseLayout that picks layouts by a different rule. The walking logic itself is the shared part, so I am moving it into a single frame-chain walker. Each step reports a frame, the end, a bad size or a size past the end, and the walker exposes the header, its offset and the next offset. Layout choice becomes one ChooseFrameLayout.

In the sparse read, I still call reader.Ensure at the next offset for FrameHeaderSize before each step, because the sparse reader has to fetch those bytes before the chain can decode them. An end result breaks the loop, as the two old break cases did. Any other non-frame result returns false, as the old size checks did. The loop still stops at `body` and at MaxFrameCount, now through the chain's count. After the loop, `at` is taken from the chain's next offset. This probably matches where the old `at` stopped, but I need to confirm the chain leaves its next offset on the unreadable header when it reports the end. The padding check relies on that position.

Tests should cover these cases: a body that ends in zero padding, one that ends exactly at `body`, a frame whose size runs past the end, a size that is not sync-safe, and the frame limit. For each, the sparse read should return the same result and ensure the same ranges as before.